When a ListView gets keyboard focus, its focus indicator is drawn through the current style's focus-rect primitive. Whether that indicator appears, and what it looks like, depends on the style, so on some styles keyboard users may get no usable cue. The indicator should be drawn the same way under every style.

Right now ListView::paintEvent returns early unless the view has focus and the window has Qt::WA_KeyboardFocusChange set. When it does paint, it builds a QStyleOptionFocusRect over the viewport rect inset by one pixel, with the Base colour as background, and passes it to style()->drawPrimitive with PE_FrameFocusRect. How that primitive is rendered is up to the style, so the result is not under our control: it may look different from one style to another, or barely show at all. I'd rather draw the outline myself with a QPainter: a 1-pixel dotted pen in the palette's Highlight colour, tracing a drawRect over the viewport rect adjusted by (1, 1, -2, -2).

The right and bottom insets are -2 rather than the -1 used before. A 1-pixel drawRect covers width+1 by height+1 pixels, so the extra pixel keeps the right and bottom edges inside the same inset as the left and top. The include for QStyleOptionFocusRect can go, and QPen is needed instead. The early-return conditions stay exactly as they are, so mouse-only focus still draws nothing. A test should check that the outline appears only after keyboard focus, sits inside the viewport on all four sides, and uses the Highlight colour.